Today every strata command exits with 1 whether its work failed or its command line was wrong. A repeated option silently overwrites the earlier one, and "--name=value" is not accepted. Scripts need to tell bad invocations from real failures, and options should be given either way and at most once.

Today Arguments::Parse treats each option word whole. A flag is recorded in flagsSeen_, a value option takes the next word into values_, and a second occurrence just replaces the first. ReportError prints "strata: <text>" and returns 1, so parse errors, wrong positional counts and bad numeric values in commands like serve all look like ordinary failures. The dispatcher already returns 2 by hand for an unknown command, so 2 already means "wrong command line" in practice. I'll make that explicit with a second reporter, ReportUsageError, that returns 2. Callers then pick the meaning by which reporter they call, and no status gets threaded through by hand.

In Parse I'll split the word at the first '=' and check the name. A name already seen is an error, a flag carrying "=value" is an error, and a value option takes the text after '=' or else the next word. Words that look like negative numbers stay positional. The header comments need to describe both spellings, the once-only rule and the two exit statuses. Tests should pin down these cases: "--scale=2" and "--scale 2" give the same value, "--bmp=x" is rejected, a repeated option is rejected, "-o" at the end needs a value, and a usage error exits with 2.